The tick and level-flow tests repeat each other. One test checks that the ball animation advances every eleventh tick in each game state. Another sets up a field separately to check that nothing moves while paused or between levels. The claim that a break with the last life leaves the other balls unmoved is tested on its own in the ball-motion tests. I want fewer, combined tests that still pin the same behaviour, so the suite is shorter and easier to keep in step with the game. Drop checks that only repeat something another test already asserts.

This file has two separate tick tests today. TheAnimationAdvancesEveryElevenTicksWhateverTheState runs a cleared field through three states: running, between levels and paused. In each it records frame * 100 + frameTick after 10, 1, 66 and 11 ticks and expects 10, 100, 700 and 0. NothingMovesWhilePausedOrBetweenLevels builds a ball and a clicked bar pair, runs 30 ticks in two states, and checks that the level is unchanged and that no hooks fire. It then checks a single unpaused tick at clock 5000, which gives LEVTM 5000, ball X 101 and bar YEND 149. Both tests loop over game states, so I am folding them into one, OnlyTheAnimationRunsWhilePausedOrBetweenLevels.

In the merged test the field always has the ball and the bar pair. For each of the three states I reset the frame counters, take a copy of the level, run the same tick batches and compare frames. I also assert that sameLevel(before, g.lvl) equals state > 0. So the level must change in the running state and stay the same while paused or between levels. State 0 passes 0 as the second argument to runTicks and the other states pass 2, though the old animation test passed 0 in every state and the old nothing-moves test passed no second argument. I still need to check exactly what that argument controls. calls must stay empty across all three states.

The running state now moves things for 88 ticks before the final single tick, so the expected values change. The ball reaches X 189 and the bar's YEND reaches 61, while LEVTM stays 5000. I also set GameModel::gameRunning back to 1 explicitly before that tick. The loop now ends in the paused state, and the tick should not depend on what the last state happened to leave.

The ball-motion test ABreakWithTheLastLifeStopsTheOtherBalls is being dropped from its own file. Its main point, that the other balls do not move in the tick that ends the game, fits the LevelFlow test where the last life ends the game. There I add a second ball at (300, 200) and a duringHook. When onGameEnding fires, the hook asserts that this ball is still at 300, 200 and that the latest recorded call has running 0. That in-hook check replaces the old calls[1].running assertion, and it is stronger because it ties running to the moment of the hook. The score and level of the fame entry go into one comparison, 1203. The old test also checked that onLifeLost is not called and that NBLLS is 1. I need to confirm that the hook-name list and the counts later in this test still cover those.

In TicksDuringTheTransitionDialogsOnlyAnimate I am removing the second half, the level-end transition with CLDNE 449 and a walled-in click. It expected 3 transition ticks and NBLLS 4. The last-life transition part stays. I should check that some level-flow test still covers a level ending through a dialog, so that this path keeps coverage.

The merged tests must pin down four things. The animation cadence is the same in all three states. The field changes only while running and unpaused. No hooks fire during those ticks. A game-ending break leaves the other balls where they were while onGameEnding runs.